Once a session has learned its public address, it accepts RTP from anyone, and it always accepts RTCP from anyone. A machine that is not at the table can therefore push packets into the voice and video sessions. It can fill their source tables and inflate the member count with floods of receiver reports, which can crowd out real players. Each session should hear only the players currently at the table, with every change to the table taking effect. Oversized datagrams should also be dropped unread instead of being taken in at any length.

Today `CTavolinRTPSession::OnRawPacket` returns true straight away when `hasPublicAddress` is set or when the packet is not RTP. The only packets it examines are RTP packets that arrive before the public address is known, and those must come from the address server and parse as an address reply. Every RTCP compound is accepted from any sender. Once the address exchange is over, every RTP packet is accepted too. Anyone who can reach our ports can send receiver reports for hundreds of SSRCs and create one source each, or send RTP under their own SSRC, and the session will carry them alongside the real player.

The transmission object already knows exactly who should be heard. Each `PeerEntry` holds a public and a local address, plus public and local ports for audio and for video. So I want the session to hold a sender filter that the transmission refills from the peer table. For RTP, a sender is accepted by address and port for the matching medium. RTCP comes from a different port, probably the RTP port plus one, and I don't want to guess the peer's RTCP port, so for RTCP I match on address only. The check before the address exchange stays as it is. The filter is only consulted for RTP after `hasPublicAddress` is set, and for RTCP at all times.

I could push the filtering down into `FindPeerBySender` at delivery time. That is too late, because the library has already created the source and counted the member by then. Only `OnRawPacket` can refuse a packet before it touches the source table, so the filter belongs there. Rebuilding the whole set on each change is simpler than patching it: `UpdateSenderFilters` walks the peers for each medium and replaces the filter's contents in one go. The table holds at most `kMaxPeers` entries, so the cost doesn't matter. `Replace` is called from the transmission's thread while the poll thread reads the filter under the data-access lock, so the filter must guard its own state. I still need to check that it does.

The call sites are every place the peer table or its ports change. That means both branches of `AddUser` (a known peer whose addresses are updated, and a new one), `SetUserPort`, and `RemoveUser` after the entries have shifted down. It also means the end of `Create`, because players can be added before the sessions exist. For that reason `UpdateSenderFilters` skips a null session. Peers whose local address or port is not yet known contribute zero values. The filter probably ought to ignore those rather than admit a sender at 0, and that needs a look. If the transport switches to a peer's local address, the filter already covers it, since both pairs are always listed.

Separately, I want to cap the size of received datagrams. `OpenSession` gains a `largestRtpBytes` argument and sets `SetMaximumReceivedRTPBytes` and `SetMaximumReceivedRTCPBytes`. The limits are `kVoiceLargestRtpBytes`, `kVideoLargestRtpBytes` and `kLargestRtcpBytes`. They cover our own packet sizes with headroom for CSRCs, extensions and a full room's RTCP. The declaration in the header changes to match.

The test should pin down what a stranger at an address that isn't a player can do. It sends several large receiver-report compounds to the audio RTCP port, then a run of RTP on the audio port. The real player then sends three packets. Once the sink has all three, the voice session's source table must contain exactly the player's SSRC and nothing else.